Several places in the client cache tests build `InodeMetadata` from positional arguments, for example `{File, attributes, Dirty{...}, false, true}`. A reader can't tell which bare boolean is `is_deleted` and which is `known_to_server`. Swapping them compiles silently and gives a test that checks the wrong state. These constructions should name each field so the intent is visible at the call site. The code should also be reformatted to the project's line-length style.

Today the cache hints test `AHintDoesNotReplaceALocalChange` inserts inode 5 with `InodeMetadata{vfs::InodeType::File, attributes_of(5, File, 1), CacheValidity::Dirty{RequestNonce{2}}, false, true}`. Nothing at the call site says that `false` is `is_deleted` and `true` is `known_to_server`. Because `InodeMetadata` is an aggregate, this works, but any reordering of its members would silently change what the test sets up. I'll switch to designated initializers: `.inode_type`, `.attributes`, `.validity`, `.is_deleted`, `.known_to_server`. Designators have to follow declaration order, so the compiler will reject a mismatch.

I won't add a named constructor or factory. Designated initializers need no new API and keep the aggregate as it is. The same rewrite is needed wherever `InodeMetadata` is built positionally. That includes the cache facade tests (`clean_file`, the dirty-nonce and evictability tables, the debug-form test), the file system test world's insert helper, and `create_skip_permissions` in the file system code. `LinkOperation` there gets the same treatment. While reformatting, I'll also rewrap the over-long `EXPECT_EQ` on the read of `FileOffset{100}` in the hints test. The tests' behaviour should not change at all. The existing assertions stay the check: the dirty inode survives the hint, and the partition holds 2 entries after the page drop.